When Kestrix runs in a non-English language, Qt's own texts stay in English. This covers the standard dialog buttons such as Cancel and the edit context menu with Copy. They should follow the configured language wherever Qt ships a translation, so the window is not half translated. Languages Qt cannot translate should keep Qt's English.

Right now main reads the configured language and passes it only to kestrix::LoadLanguageOrShipped. That handles our own strings but installs nothing for the texts Qt produces itself. So a German setup shows "Cancel" from QPlatformTheme and "&Copy" from QLineEdit next to German labels. I'll read the language once into a local and then also hand it to a new loadQtTranslations in app/qt_translations. That keeps one source for the language. It also puts the Qt side in its own unit, which the tests can call directly instead of going through main. The function returns whether something was loaded.

The edge cases are the configured names. "german" should map to Qt's German catalogue. "English" has nothing to load and should return false. An unknown name should also return false and leave Qt's English in place. A test should pin down the translated Cancel and &Copy for each case. It should also confirm that switching from german back to English or an unknown language really falls back to the English texts. That means loading has to replace or remove any translator installed earlier, not pile a second one on top of the first.